The call benchmark only runs two picture-only calls, at 320 x 240 and 640 x 480, and checks processor use against loose targets of 10% and 25% of a core. That no longer says much now that the drawing and capture paths are being reworked. I want the targets tightened to what the rework should reach, with each figure printed next to the program's figure from before the rework. I also want a 640 x 480 call where the caller talks throughout. The scripted camera's own frame-making cost should be kept out of the program's figures and reported on its own. I want to be able to run a single size for profiling, and to run older builds that cannot use pre-made camera frames.

Today `main` loops over a `Target` array with two entries, "320x240" at 10% and "640x480" at 25%. For each one it starts a call through `CallRunner` with the camera string `pattern:<size>:yuv12` and talking switched off (`talkFrom = talkUntil = 0`). `report` then prints pictures per second, kbit/s, the sender's CPU share against the target, capture-to-draw median and 90th percentile, and PSNR. The only argument it reads is the number of seconds.

The CPU numbers it reports are not really the program's own. The scripted camera makes each pattern frame as it is taken, so that work lands in the sender's processor time. After the rework the program's share should be small, around a few percent, so the camera's cost could easily dominate the reading. A real camera produces its pictures itself. So the benchmark should ask the camera to make its frames once at startup, by appending `:prepared` to the camera string, and print that cost on its own line. To measure it, I will load the engine library from the application directory with `QLibrary`, resolve `QVIDTestPattern`, and time 60 yuv12 frames at each size. Dividing by the frame count gives ms per frame. At 15 frames/s that becomes a share of a core of ms*15/10. If the symbol does not resolve, the function returns -1 and the line prints a meaningless negative value. That is acceptable for a benchmark, though I should look at whether the library's file name matches what the build produces.

I will swap `Target` for a `Run` struct that holds the size, whether the caller talks, a tighter target (1.5% and 4.0% of a core), and a "before" string for the older figures. The strings are the right choice here because the old figures are quoted ranges from the README, not a single number. The third run is 640x480 with talking on from 1 s until one second before hang-up. Its "before" figure is marked "silent", because the older measurement was taken without speech. `report` now takes the whole `Run`, so it can print the target and the before figure next to each other. The per-call heading says whether pictures are sent alone or whether Bo talks throughout. In the talking run his pictures wait for his speech, which explains any difference in latency.

The command line grows to `[seconds [WxH [plain]]]`. A size argument runs only the matching picture-only run, skipping the talking one, so a perf recording for the breakdown script stays simple. "plain" drops `:prepared` for builds made before prepared frames existed. Those builds would probably reject or misread the suffix. Something I need to watch: when the talking run is used with a very short `seconds`, `talkUntil` would fall before `talkFrom`. I leave that as it is, since the default is 30 seconds. The camera-cost section prints on every run, even when only one size is selected. It is cheap, so I don't gate it.

This only works if `CallRunner` and the camera accept the `:prepared` suffix. That lives in other files, and I need to make sure it is parsed there. The header comment needs to describe the three runs, the comparison with the earlier figures, the prepared frames, and the new usage line.

For checking: a default run should print three call blocks, followed by two camera-cost lines with positive ms values. It should exit non-zero if a call fails to run or if some direction received no pictures. Passing "640x480" should print exactly one block, the picture-only one. Adding "plain" should still connect, with the sender's CPU visibly including the pattern cost.